Several places that launch child processes each build their own null-terminated argv array from a vector of strings, with slight differences between copies. The same conversion should exist once, so the process launchers stay consistent and a fix to it lands everywhere.

In spawn, I copy the program name and the arguments into a local words vector. I then loop over it, push each word.data() into an argv vector, and append a nullptr before handing argv.data() to posix_spawn or posix_spawnp. The supervisor's setpriv launch repeats the same loop, with a reserve added. The engine process launcher has its own pointers helper, which it uses for both argv and envp. I want one shared helper in the os layer. The engine process already has one, but it lives in an anonymous namespace there, and spawn is the lower-level piece, so the helper belongs beside spawn rather than inside the engine code.

The pointers point into the strings, so words has to outlive the spawn call. It already does, because it is a local declared just before argv. Since spawn sits inside os, I can call execPointers without qualification. The other callers need the os:: prefix and the new include. The helper takes its vector by non-const reference, because data() has to give char* for the exec call. A test should check that the output has one pointer per word, in order, each pointing at that string's buffer, with a trailing nullptr. It should also cover an empty input, which should give a vector holding only the nullptr.